When the crash handler cannot get a helper to write the report (no pipe, no fork, the helper refuses, cannot load, or is killed), the crash leaves no report at all. The crashed process should then write what it knows itself, so that every crash leaves a report.

Today the helper ends with bare exit codes: 0 when it wrote the report, 1 when it printed it on standard error for want of a folder, and 2 when it refuses to run. RunHelper in the handler ignores all of this. It returns void, quietly skips the fork when pipe2 fails, and waits on the helper only to reap it. So a helper that never ran or was killed leaves the crash unrecorded. I will name the three statuses in the helper's header so that both sides read the same values: wrote, printed, refused. The handler counts only a normal exit with "wrote" or "printed" as reported. Every other end is treated the same way, and there is no code for "not started" because the handler already knows when it never started one.

RunHelper will return null once the helper has reported, or a short reason otherwise. OnCrash then passes that reason to a self-report writer with the folder, program and record. An ignored SIGCHLD would let the kernel reap the helper before waitpid sees its status. So I reset SIGCHLD to default before _Fork, and I hoist byDefault out of the child to reuse it for SIGALRM. A waitpid failure other than EINTR also counts as not reported. Tests should pin down the case where no helper can run, for example memory mapping refused via rlimit, and check that a report still appears and is announced at the next start.